Several table-driven tests set up the boot volume's State.dat the same way, copy after copy. Each one removes any existing file and then writes one only if the case supplies initial bytes. The repetition is easy to get subtly wrong when a new test is added, for example by forgetting the removal and leaking state from the previous case. Each test should state in one step what State.dat a case starts with.

Today, in the StateFile tests and in the Actions tests, each case loop calls Fw.BootVolume().RemoveFile("State.dat") and then calls PutState(*C.Initial) only when C.Initial holds a value. The point is that a case with no initial state must really start without the file, not inherit whatever the case before it wrote. That intent is spread across five copies. I'll move it into the Machine fixture, next to PutState, as a helper that takes the optional bytes, removes the file, and writes it back only if bytes are given. Changing PutState itself is the wrong fix, because it also takes a ReadOnly flag and other tests use it to write a file without removing anything first.

The order around the call has to stay the same. In the write-protect test the helper must still run after SetWriteProtected(false) and before it is set back to true. In the fault test it must run after ClearFaults and before the FailNth faults are queued, so the setup writes don't fail. The helper writes with ReadOnly left at its default, just as the copies did. The existing cases should pass unchanged, and that is the check.